When the team command is given `--emblem <path>`, the emblem file is read one character at a time through a stream iterator. Emblems are binary image files and may be large, so the whole file should be read in bulk, with every byte kept exactly and behaviour otherwise unchanged.

The `--emblem` branch of `team` opens the path with `std::ifstream` in binary mode and returns `teamUsage("cannot read " + path)` if opening fails. It then builds `emblem` from an `std::istreambuf_iterator<char>` range. That is correct, but it pulls the data through the stream buffer one character at a time and grows the string as it goes. I want a single bulk copy instead: stream `file.rdbuf()` into an `std::ostringstream`, then move the result out with `std::move(bytes).str()`. This keeps the `std::string` type that `emblem` already uses, so nothing downstream changes. Include-wise, `<sstream>` replaces `<iterator>`, which this code probably no longer needs, though I should confirm nothing else in the file depends on it.

An empty emblem file is the edge case to watch. Inserting an empty `rdbuf()` sets failbit on `bytes`, but `str()` still returns an empty string, and I never check that stream's state, so an empty emblem stays empty rather than becoming an error. A test should read a binary fixture containing zero bytes, CR/LF pairs and high-bit bytes and check the result is byte-identical. It should also check that an empty file gives an empty emblem, and that an unreadable path still gives the "cannot read" usage error.